The payout count-up runs faster than anyone can follow. Each credit step is followed only by a bare event-loop pass, so on a fast machine the credit and win meters jump almost straight to the end. Yet a very large win still takes a long time at ten credits a step. The count-up should show one step per 1/60 s frame. At the two faster payout speeds, a very large win should also move to bigger steps later in the count, so it stays watchable without dragging. Space or Ctrl should still end it at once.

Today countUp moves the win one credit at a time until P_PayoutSpeed × 200 credits have moved, then ten at a time. After each step it redraws the meters, plays Puwa unless the pay music is playing, and calls yield(). Nothing paces the loop except event processing, so its speed depends on the machine. I will replace yield() with wait(1), which I expect waits one 1/60 s frame. Space and Ctrl are still polled once per step, so the count-up can still be cut short, and the leftover is credited in one go after the loop. I will add a third tier. Once P_PayoutSpeed × 2000 credits have moved and P_PayoutSpeed is below 3, the step becomes 100. Speed 3 keeps the ten-step ceiling. The exit condition stays as it is: the loop stops when the next step would reach or pass the win, so the final addCredits always brings the credits exactly to the win.

Frame pacing only works if the wait is measured from its own start and actually rests, rather than spinning on processEvents. That is why the platform waitTicks and the Qt pump need a rest() as well. A test should check, per speed and win, how many meter redraws happen, which confirms the step sizes. It should also check that the credits end at the win and that the pump yields at least once per step.